Two setters on extraction definitions accept values that the definition cannot keep. Setting the datatype stores the caller's index as given, an index into the current locale. The definition, though, is written and looked up in its own locale, so when the two locales differ it ends up with the wrong datatype, or none, and its new tokens are named after the wrong one. Setting the scoring levels accepts any count, including ones the reader later refuses. Both setters should reject what cannot be kept, and otherwise store what the caller meant.

Today `tqx_extraction_defn_datatype_index_set` looks the index up in the current locale's datatype chain, then stores the raw index through `field_set` with `kDefnDatatypeIndex`. Inside `edit` it fetches the same record from that chain again and rebuilds the tokens from `dt->tokens`. The getter works the other way: it resolves the stored index in the definition's own locale and maps it back by name. So the stored value is only correct when the definition's locale happens to be the current one. Otherwise the writer and the getter see some other datatype, or nothing, and the tokens were copied from a datatype the definition does not really refer to. `tqx_extraction_defn_opt_params_scoring_levels_set` passes `levels` straight to `opt_set` with no check, unlike the other families' setters.

A local fix would mean translating the index in this setter alone. But the other kinds, identification and the one with `tokens_from_datatype`, have the same raw `field_set`. I would rather add one shared `defn_datatype_index_set` in the definition layer. It maps the current-locale index to the definition's own index by datatype name, and stores nothing on failure. Every kind routes through it, and `kDefnDatatypeIndex` goes away so nobody can write the raw field again. The token loop then reads the datatype's token count and names from `defn_token_owner`. That uses the same lookup the writer and the no-solution code use, so this setter no longer needs `dtype_chain` or `krdtyp.h`. For the levels I reject anything above `INT32_MAX` with `TQ_ERR_ARGUMENT` before narrowing, then defer to `optp_levels_validate`, as the other families do.

Edge cases come next. A datatype name that has no match in the definition's locale yields `TQ_ERR_INDEX`. Because the store runs first and returns early, the old tokens stay untouched. For -1 the shared code accepts only when the definition has a non-empty fallback name. The comment here says an extraction definition needs a datatype, so -1 should probably fail for it, but that fallback logic still needs a look. Out-of-memory is passed through, not turned into an index error. The copy stays capped at `kTokensMax` tokens.

Tests should create an extraction definition in one locale and set its datatype while another locale is current. The getter should then report the caller's index, and the tokens should carry that datatype's names in order. Further cases: a datatype missing in the definition's locale leaves the definition unchanged; -1 is rejected; and levels above `INT32_MAX`, or outside what `optp_levels_validate` allows, fail without changing the stored count.